In the library sidebar, right after a pattern is saved, that pattern is the selection and its song's row is closed. Pressing Return on the highlighted song row should show its patterns, and pressing it again should hide them, just as it does when the song alone is selected. Today Return acts as a fresh tap on the song instead. It does not open the patterns, and it quietly unlinks the just-saved pattern from the tool.

In activateHighlight, Return on a row goes to rowClicked. The second argument says the row is already chosen, which makes Return toggle the song's patterns rather than choose the song again. That argument is true only for a song row where isSelectedAsSong(highlight_) holds. When a pattern of that song is selected, as it is after a save, the song is probably not "selected as a song" by that test. So Return counts as a new click on the song, which clears the pattern link and never toggles the expansion. I don't want to change isSelectedAsSong itself, because other callers may rely on its strict meaning. Instead I'll treat the row as chosen whenever selectedSong_ is set and matches the row's songID. That covers both the song alone and a pattern inside it, and the row's kind still limits the change to song rows. A row for another song still behaves as a new click.

The test builds this state. It loads Song 01, saves a pattern "Groove" through patterns->createPattern, and sets the selection to that song and pattern in both the sidebar and the window. It collapses the row if needed and focuses the list with Song 01 highlighted. It then presses Return twice and checks that the row opens, then closes. After each press, selectedPatternId must still be the saved pattern and selectedSongId must still be the song.